Every call of an object type's script function (lua_load_N, lua_manage_N, lua_draw_N, lua_unload_N) passes the name to Lua as a fresh string. Lua then hashes it again on each call, several times per object type per frame. A script must still be able to redefine these functions and have the new version called from the next call on. A call should look up the function by name without rehashing the text.

Right now ObjectTypes::functionName composes the four names of a type once, caches them in `names`, and returns a reference. ObjectTypes::call hands that std::string to callScriptFunction. So composition is cached, but the text still has to become a Lua string at every call, and that costs a hash. Looking up the function once and keeping the function itself is not an option, because redefinition has to take effect at the next call. What I keep instead is the name as a Lua string in the registry, through keepFunctionName, which returns an integer key. Then I call through the new callScriptFunction overload that takes the key. The lookup stays by name, but the key's string is already interned.

A registry key only holds for the state that made it. So the note at the top of the file has to say that a new state wants new ObjectTypes. ScriptContext::beginScript probably handles that and still needs a look. functionName becomes a static pure composer returning by value. The kept pairs move into a private namesOf(lua, type), and KeptName keeps the text for error reports. namesOf indexes `names` directly, with no makeRoom, so I have to confirm that every path to call has already grown the vector. The test asserting functionName's cached strings goes. The redefinition test, which checks that a redefined lua_manage_0 runs on the next frame, has to keep passing through the key path.